A screen trace records, for each widget on a form, where it sits and what it shows, so layout and text can be checked without reading pixels. Menu boxes appear in it only as a generic widget: their visible rows, with text, font, colour and position, are missing. A list-style menu box should report each row the user can actually see.

The widget base class already builds the trace item for the box itself and then hands off to a per-type hook for rows. It also asks each type for its trace type name. The menu box overrides neither hook, so it reports the default type and no rows. I'm giving it its own type name, "menubox", and a row hook. Rows are emitted only when GetMenuType() is VU_MENU_LIST, since I'm not sure the other menu layouts stack rows vertically.

A row's top is (n-1) times the pitch, minus the vertical scroll offset, where the pitch is GetRow() plus GetRowInterval(). A row is skipped if it ends at or above zero or starts at or below GetHeight(), or if GetItem returns null. Items are 1-based, so the loop runs from 1 to GetCount(). The width leaves room for the Y scroll bar and two edge pixels, and each row carries a clip of the box rectangle.

Each row reports the item's own name, text, font index, and TraceTextColor, which means vuMenuItem probably needs the widget colour hook and its header included. A test should scroll a list and check that only overlapping rows appear, with shifted tops.